Three things in the main window fall short today. 主页, 短信中心 and 注册短信 open an address in the desktop's browser, but when no browser can be opened, nothing tells the user. Each should say it could not open the address and give it, e.g. "无法打开网址 …。". 查看 > 工具栏 and 状态栏 should show whether each bar is visible and hide or show it, and the view area should take up the room a hidden bar leaves. When the phone drops by itself, the user should get the same error prompt as for a failed connect. A disconnect the user asked for should stay quiet.

The frame's web commands hand a URL to the shell-open hook. The existing test only swaps in a hook that records addresses and restores the old hook right away, so nothing covers a failed open. Probably the handlers ignore the hook's result, and the user clicks 主页 and nothing happens. I want each of ID_HOME_PAGE, ID_SMS_CENTER and ID_REGISTER_SMS to show a message box when the open returns false. The text should be "无法打开网址 " plus the exact address and "。". Quoting the address lets the user copy it by hand. The SMS register link keeps its "#Register" fragment in the message, so the message must use the same string that was passed to the hook, not a rebuilt one.

For the bars, the frame today has no handler for ID_VIEW_TOOLBAR or ID_VIEW_STATUS_BAR that I can rely on. Since the two ids sit next to each other, one command range and one update range in the message map fit. The update handler enables the item and checks it when the bar is visible. The command flips visibility and then re-lays out the frame. The re-layout is what makes the splitter grow into the freed space and shrink back exactly when the bar returns.

For the toolbar, the thing to hide is the toolbar's parent window, not the toolbar control itself. Hiding only the control would probably leave an empty strip that still takes layout room. I also have to check that the layout code measures bars by their visibility. Otherwise the splitter height won't change.

For the phone, the indicator already learns about link state from the mobile agent, since the agent is given the indicator in OnCreate. It draws the disconnected frame in the status bar, but the user gets no prompt for it. I plan to give the indicator a callback for a lost link. In OnCreate the frame sets it to ShowPhonePrompt with "连接断开", a short hint to check the cable, KIND_ERROR and the usual PHONE_PROMPT_MS. This matches how a failed connect is presented, instead of adding a separate path.

The important edge case is telling a drop apart from a close the user asked for. ID_DEVICE_DISCONNECT also ends the link, and it must not pop an error after the "开启成功" prompt. So the indicator should fire the callback only when the link goes down without a requested close. I still need to look at how the agent reports each case to the indicator. The callback also has to run on the GUI thread, because the modem dies on another thread's watch.

The tests should pin down several things. With a failing hook, the three commands produce exactly the three messages, in order. For each bar: it starts visible, its item is enabled and checked, and hiding it unchecks the item and makes the splitter taller. Showing it again checks the item and restores the same height. In the phone test, pump after an asked-for disconnect and confirm the prompt title is still "开启成功". Then reconnect, kill the modem, and wait up to 10000 ms for the device to close and the prompt to read "连接断开". The prompt should be KIND_ERROR, and the indicator should show FRAME_DISCONNECTED.